A delayed call scheduled on the main loop keeps running even after everything holding its handle is gone, so callbacks that capture locals or `this` can fire after their owners die. Dropping the handle should cancel the call. The main-loop tests must keep working under that rule.

Right now `MainLoop::after` hands back a `DelayedCall`, and callers are free to discard it. The call stays scheduled regardless. Several tests rely on this: they fire and forget timers whose lambdas capture stack references like `order` or `fired`. The rule I want is that the returned handle owns the call, so letting it go cancels it. Code that really means fire-and-forget, like animation completions, has to opt out explicitly. `DisplayLink`'s waiting list should hold a non-owning reference, so that queueing a call does not keep it alive.

Under that rule, every test here that ignores the result would have its timer cancelled at once. The clock advance would then run nothing. So each test has to bind the handle to a local that lives as long as the test body: `second`, `first`, `atOnce`, and `timeout`. This keeps the assertions meaningful: the first test still checks that calls run in deadline order and that the explicitly cancelled one never runs, and the second test still checks that a twenty-second timeout takes no real time. The fixture's usage comment and other suites probably need the same treatment.